In the record-layout dialog, a sample line wider than its edit box shows from its end rather than its start. Its characters then no longer sit under the column rulers, and the position readout does not match. This happens both when the saved layout is loaded and when a line is fetched from the journal or base. Either way, the sample should show from column 1 with the caret there, so the rulers keep giving the right columns.

At present, loadLayout and fetchSample both put the text in with sample_->setText. QLineEdit's setText leaves the caret at the end of the text, so a long line scrolls until its tail shows. The rulers under the box then label the wrong characters. The Epos readout and the line marker are not refreshed either, so they still describe an earlier caret. The caret must go back to the start, and the position display has to be recomputed.

I am adding one private helper, setSample, and both places call it. It calls setText, then setCursorPosition(0), then updatePosition(). That way the two paths cannot drift apart, and neither needs its own copy of the fix. It also needs a declaration in the header. Short lines behave the same as before, just with the caret at 0.

The test should load a long sample through both paths: 156 characters from the layout, 157 from the base. The second pass clicks Bselect and takes a base row that has an extra "y". For each pass it checks three things: Epos reads "1(0)", the caret's x lines up with the Pvisual ruler's indent, and Bline gives line position (1,1).